The main window's note list only shows each note's file name and its first 20 characters. With hundreds or thousands of notes there is no way to find one by what it says, so people scroll and guess. I want a search box above the list that narrows it, as I type, to the notes holding every typed word in the file name or anywhere in the text, ignoring case and accents. Ctrl+F should jump there, opening the list if it is closed. The keyboard should be enough to pick and open a note. Filtering must stay quick with 10,000 notes, and must reflect notes edited since the list was filled.

Today the constructor places `m_noteList` at `kListTop` (360 twips) and `refreshCatalogue` fills it from `m_catalogue.entries()`. Each entry is "file name - preview", and the catalogue keeps only that preview and the modification time. Nothing holds a note's whole text, so there is nothing to search without reading the folder again. The catalogue's design gives me the place to fix that: `readPreview` already reads each changed file once. I will build a normalised search form of the file name plus the full text there, joined by a newline so no typed word can span both, and store it on the entry. A `NoteCatalogue::matches(row, search)` then checks a row against a parsed `NoteSearch`. The case- and accent-folding rules belong in `NoteSearch`, not in the window.

For filtering I will hide rows rather than rebuild the list. `noteWritten` and the tray both address entries by catalogue row (`change.row`, `m_tray->setNote(change.row, …)`). Keeping every item in the widget keeps list rows and catalogue rows the same index. Rebuilding would also mean adding 10,000 items on every keystroke. `filterNoteList` walks rows up to `std::min(count, catalogue size)` and calls `setRowHidden` only when the state changes. When the new text starts with the last filtered text (`m_filteredBy`), rows already hidden can be skipped. That shortcut is only sound if extending the text can never make a rejected note match. It holds if each word matches as a contained substring, and I need to confirm that `NoteSearch` works that way. `refreshCatalogue` clears `m_filteredBy` so freshly added items are all examined. `setUniformItemSizes(true)` spares the view from measuring every one-line item.

The layout has to make room. I add `kSearchTop` and `kSearchHeight` and derive `kListTop` below them. The list's fixed height shrinks by `kListTop - kSearchTop`, and `kListHeightMargin` grows by the same amount, so `layoutForSize` still keeps the list's foot inside the window. When the list's width follows the window, the field takes the list's width too. The field is hidden with the list at start and shown alongside it in `refreshCatalogue`.

For the keyboard, a `QShortcut` on `QKeySequence::Find` calls `focusSearchField`. If the button still reads "Get Note", that calls `toggleNoteList` first, then focuses the field and selects its text. An event filter on the field and the list handles the keys. Escape clears a non-empty field and otherwise passes on, so it keeps any existing meaning. Down or Enter picks the first visible row unless a visible row is already current; Down moves focus to the list and Enter opens the note. Enter in the list opens the current item. `openSelectedNote` refuses a hidden current item, so Enter with no matches does nothing.

Edits matter too. `noteWritten` must re-evaluate the added or updated row against the current field text. Otherwise a note that newly contains the words stays hidden, and a new note appears regardless of the filter. Removed rows need nothing. The header needs the `eventFilter` override, the new slots, `m_searchField` and `m_filteredBy`.

The test should put a word deep in a note, past the preview, with accents, and search for it in other case without accents. It should also include a word from the file name, and check that only that row shows. It should check Ctrl+F focus, Down moving into the list, Return opening the note, and Escape restoring all rows. Then, after setting another note's text through its window, typing the new word must reveal that note. A benchmark timing single keystrokes over 10,000 listed notes guards the speed.